An import checks each card file against what the scan saw, but only by size and modification time. If another file system is mounted where the card was, with files of the same names, sizes and times but different bytes, the import takes them as the scanned files. It copies the wrong photos into the libraries and records them as imported. A file that opens on a different volume than the one scanned should be refused as "Source changed since the scan", with nothing copied and nothing recorded.

Today `stageCopies` checks a file before the copy only when `modificationTime` is set. It stats the source and compares size and modification time through `matchesScan`. After `VerifiedCopy::stage` has read the file, it compares the bytes read and the source mtime again. Nothing ties the file to the volume that was scanned, so a tmpfs mounted over the card's folder that copies the names, sizes and times passes both checks. The device number (st_dev) is the natural fingerprint. `CardImport::scan` can stat the volume's folder when the scan starts and keep the device in `ScanOrigin`. `planRun` carries it into `ImportRun::Plan`, and the run hands it to the engine through a setter. Without a device the engine takes any device, so other callers behave as before. The engine checks the device both on the pre-copy stat and on the device reported by the staged copy, because a mount can appear between the two. It also stats when only the device is known, even with no modification time. `VerifiedCopy` probably still needs to report `sourceDevice`, and `FileSystem` stat needs to expose `device`.

In the test fixture, `importedRows` needs to take a database name, because the child process writes its own `child.db`.

The test forks into a private mount namespace and mounts tmpfs over the card folder. There it writes "ALPHA" with the scanned mtime, passes the parent's scanned device, and runs the import. It expects one result with the source-changed error, an empty library and no rows. Distinct return codes say which step failed. A failed mount is reported as its own code rather than skipped.